Deeply nested keys can crash the TOML parser. A document whose keys nest deep enough makes the parse overflow the stack, through dotted keys, table or array-of-tables headers, or inline tables inside one another. Some of these are only a few hundred kilobytes, and one is a short text. Any reader of our settings files can be taken down this way. I want such documents refused with an ordinary parse error, "exceeded maximum key depth of 256 (TOML_MAX_KEY_DEPTH)", reported at the first key past the limit. Every reader should pass that error on the same way, and legal documents up to the limit must still parse.

The malformed-documents test in this file already feeds every TOML reader texts that once drove the parser into undefined behaviour, and checks that each reader reports exactly the parse error. The new failure mode is a stack overflow from deeply nested keys, and it belongs in the same place. The parser now refuses keys past 256 levels with the message "Error while parsing key: exceeded maximum key depth of 256 (TOML_MAX_KEY_DEPTH)". What the tests must show is that this limit holds on every route by which depth can build up, and that it costs nothing below the limit.

For the malformed list I want texts that really would overflow without the guard. Those are dotted keys of 150 001 and 300 001 parts, the same key as a table header, as an array-of-tables header and inside an inline table, and 250 inline tables each under a 250-part key. That last one is a short text whose tables lie 62 500 deep, and it shows that size alone is not what matters. Two small helpers, repeated and dotted, build these texts. The texts run to hundreds of kilobytes, so SCOPED_TRACE gets only the first 80 characters.

The boundary tests pin the limit exactly: 256 parses and 257 is refused, at a known line and column. I work the columns out from the text. In a bare dotted key the 257th "a" starts at column 513. Inside a table header it starts at 514, and inside an array-of-tables header at 515. Depth must carry across lines. A header of 200 parts followed by a 56-part dotted key is legal, but a 57-part key is refused at line 2, column 113. Inline tables count one key per level. With "x=" and 255 levels of "{a=" the document is legal, and the 256th "a" is refused at column 769.

Several cases are subtler. A dotted key of 255 parts that opens an inline table can only be empty. Arrays by themselves do not add key depth, but keys inside arrays of inline tables do. With 85 levels of "[{a.a.a=" the next inner key is refused at column 685. After 255 nested array-of-tables headers, "b=[[[1]]]" is fine, but "b.c" is refused at line 256, column 3. A later table header must reset the count to the root. So one document mixes a deep header, a new [b] table with 255 parts, and an inline table with 254 parts inside, and it must parse.

I also need to know that deep but legal keys do not break the records we read. Unknown keys of 100 parts, quoted and bare, sit next to a default TofCuts and a default SorvexSettings document. Both must still load, and the cuts must come back void. Walking the parsed tree through k0 to k99 must reach the integer 1, which shows that quoted dotted parts nest as tables.

Expectations check the message text, line and column, so a change in where the error is reported shows up. The header comment of the file gains the third class of input. Whether every reader passes the error through unchanged is already covered by the loop over kMalformedDocuments. How the parser itself counts depth still needs a look beside these tests.